The note editor only ever edits today's notes, and a note lives on exactly one day. Users cannot prepare notes for another day. They also cannot have a note come back every day, week, month or year, or on a lunar date such as a parent's lunar birthday. The editor should open for any chosen day and name that day in its caption. A note should be able to repeat until an end date, with a reminder lead time. The note must keep living on its own day, and older readers of the notes file must still read that file.

Today the dialog is built from just the notes path, and its day, FDay, is the date when it is shown. BadTimeText and NormalizedTime both take their date from FDay. The list has four columns: title, time, reminder and content. Below the time box the form has only the content memo, at y 88 and 121 high, with the arrow Image1 next to it. Nothing describes a repeat, so I need both a day to edit and a repeat model.

The constructor gains an optional Day, kept as FAskedDay, with today still the default, so existing callers keep their behaviour. When a day is given, the caption should name it with its weekday, and the hour list should be that day's hours. The store should be asked for that day's node, not today's. BadTimeText and NormalizedTime take an optional Day. A row that belongs to a repeating note shown on another day can then be checked against its own origin day rather than the dialog's day.

For storage, I could add new child elements or a separate day entry per repeat. Either would confuse an older reader. Instead I put the repeat, the end date, the lead in minutes and a uid as attributes on the note's 标题 element, which an older reader passes over. The uid identifies the note across edits: editing it from a later occurrence has to write back to the original day and keep the same uid. SaveNotes currently always ensures a day node. For another day whose rows are all repeats from elsewhere, that would leave an empty node behind. So the node is ensured only for today or when some row has no Origin. The form gets a repeat combo, a lead combo and an end-date edit. The memo moves down to y 146 and shrinks to 63 high, and Label3 and Image1 move with it. The list gains a fifth column, "重复", 110 wide, made read-only through a new SetColumnReadOnly on the report list view.

On edge cases, the end-date edit stays disabled while the note does not repeat, so Tab skips it. An end date before the note's first day must be refused, with a message that names that first day; the note is not added. Lunar-yearly matching has to land on the right solar days. 2024-05-09 is the fourth lunar month's 2nd, and so are 2025-04-29 and 2026-05-18, while 2025-04-30 is not. Deleting a repeating note from one of its occurrences should ask first and name the note. No keeps it; Yes removes it from its origin day.

The tests should pin down the new geometry and captions (Label4 "重复", Label5 "截止", ccRepeat, ccLead, deUntil), the five column captions and widths, and the tab order. They should also cover the editor for 2024-05-20: its caption, its 24 hours, and that today's note does not appear in it. A save from that editor should write a "Date2024-05-20" node, and a delete from it should act on that node.

For a lunar-yearly note, the tests should read the title's attributes back from the file: the repeat word, "2030-12-31", "1440", and a 36-character uid. The summary text reads "农历每年至2030-12-31，提前1天". The note must show on the matching lunar days and not on 2025-04-30. An edit there should keep the uid and the original day. The No/Yes deletion prompt should be tested too, and so should the refusal of an end date before the first day.